Today the code only knows about copper: it can tell whether a stated wavelength is Cu Kα, and nothing more. Patterns measured on cobalt, iron, chromium, molybdenum or silver tubes cannot be named or looked up. We want the common laboratory anodes recognised from their symbol or from a stated wavelength.

At present the header offers only kCuKAlpha1 and is_copper, which treats a missing wavelength as copper and checks a stated one against Cu Kα1, Kα2 and their mean. Every other tube is invisible, so a reader of an XRDML file stating 1.789 Å has no way to say "Co". I add a small record for each anode, holding its symbol and its Kα1 and Kα2 in ångström, with the values cited from Hölzer 1997 and Deslattes 2003. I also add two lookups: one from a symbol, case-insensitive, returning nothing for an unknown symbol, and one from a wavelength, returning an empty string when no anode matches.

I prefer a table walked by both functions over separate per-element predicates like is_copper, because one table keeps the lines in one place. Matching uses a strict 0.005 Å window around Kα1, Kα2 and the weighted mean (2·α1+α2)/3. The anodes sit far enough apart that these windows do not overlap. Tests should check that "cu" and "MO" resolve, that "Xx" gives nothing, that each mean maps back to its symbol, and that a value such as 1.0 gives an empty string.